The edit-back test sources don't follow the project's formatting rules. Include order is inconsistent: in most files the shared test-support header comes before the header of the unit under test. Several assertions run past the column limit. The test files should be brought in line with the formatter so that formatting checks pass and later diffs contain only real changes.

In the EditLocking test file, and in the MessageTranslation, UpdatingTable and constraint-enforcement tests, "EditBackTestSupport.h" is the first include, ahead of the header under test. The formatter's include rules probably want the main header first, so it can prove it is self-contained. In the constraint-enforcement test, that main header is OracleTableInfo rather than ConstraintEnforcement, so it moves to the top. A few expectations, such as the roBeforeEdit | roAllFields EditStartAction check and the LockErrorMessage(942, …) check, are wider than the configured column limit. Other long lines are wrapped in ways the tool would redo, and an empty class body is written "{}" where the style wants "{ }".

I'll apply the formatter's output as-is and not hand-tune it. That way the next run makes no changes and the style stays enforced by the tool, not by review. Behaviour must not change. Every reflow, whether a wrapped EXPECT_EQ, a split initializer, or a table row rebalanced across lines, keeps the same tokens, string literals and argument order. Adjacent string literals still concatenate to the same SQL text. Reordering includes should be harmless, since each test file pulls in its own dependencies, but I'll build to confirm it. No new test is needed: the existing suites should compile and pass unchanged, and a clean formatter check is the real confirmation.